A playlist line can be huge: a 100 MB title or comment, or a line with no line end at all. The line reader today hands out each line whole, so memory grows with the longest line, and a small machine can run out. Lines should be held only up to a fixed bound and given out in pieces after that. The pieces together must be exactly the line. No piece may be empty or split a UTF-8 character. Callers that don't need the rest of a line should be able to skip it without holding it.

Right now `LineReader::next` yields a line as one `string_view`, so the reader has to keep growing its storage until it finds the line end. The slow tests accept this: they allow growth of up to 1.5 times the 100 MiB line for an #EXTINF title, a PLS title and a comment line. That bound is exactly what I want to remove. An ordinary line should cost the same as before, and a long one should cost only a fixed amount above that.

My plan is to give the reader a hold size as a third constructor argument, next to the buffer size. `next` returns the line, or its first piece when the line runs past the hold. `goesOn()` reports whether more of the line follows, and `more(piece)` hands out the following pieces until the line ends. If `next` is called while a line still goes on, it skips the rest of that line and keeps the line count correct.

I could simply truncate long lines at the hold, but that would lose titles and locations the page has to show. Giving every reader raw bytes would undo the line-ending rule that `LineReader` keeps in one place. Pieces keep that rule in one place and still let each reader decide what to do with a long line. For example, a plain M3U media line probably still has to be held whole, because its title is the file name at the end.

The edge cases are at the edges of pieces. A "\r" at the end of a piece may be followed by "\n" in the next read. A hold of 1 is smaller than a 4-byte character, so a piece may have to run past the hold. Stray lead or continuation bytes must not stall the reader or produce an empty piece. I'll bound a piece by the larger of buffer and hold, plus 3 bytes for a finished character. The text helpers need something to find a cut character at the end of the bytes. The readers (`CueSheet`'s `line`, M3U, PLS) must take the reader rather than a line number and gather text from the pieces. `TrackSink` needs hooks for more title and more location.

The tests should fuzz random byte strings built from ASCII, CR, LF, multibyte characters and broken fragments, across several buffer and hold sizes. They should check that the pieces joined together equal `linesByTheRule`, that no piece is empty, that each stays within the size bound, and that no piece starts with a continuation byte right after a lead byte. A fixed case should check that `next` passes over the rest of a long line, that `goesOn` is true or false as expected, and that `lineNumber` reads 2 and then 3.